The netpbm picture type, the netpbm writer and the helper that runs an outside tool all live privately inside one test file, the one that checks files against independent tools. Other test files can't use them without copying them. Make them available from the shared test helper header, so any test can build a picture, write it as netpbm and run an external tool. Their behaviour should stay exactly as it is.

Today the interoperability test defines Picture, WriteNetpbm and RunTool in its anonymous namespace. Picture stores samples top row first with channels interleaved, and At indexes them as (y·width + x)·depth + z. WriteNetpbm emits P7 with TUPLTYPE RGB_ALPHA when depth is 4, and P5 or P6 otherwise. It writes each sample as two bytes, high byte first, when maxval is above 255, and as one byte otherwise. RunTool calls std::system, records a failed EXPECT_EQ(status, 0) that carries the command, and returns whether the status was 0. I want these to move into the sgitest namespace in the shared header so that other tests can reach them. I'll copy the bodies verbatim, not rewrite them, because the existing tests already depend on this exact output layout.

Because these become inline functions in the header, it needs std::ostringstream and std::system. So I'll add <sstream> and <cstdlib> to its includes. The header already has WriteFile, which WriteNetpbm calls unqualified inside the namespace. In the old test file I'll delete the private copies and pull the names in with using declarations next to the existing ReadFile one. ReadNetpbm can stay local for now. Nothing new needs a test. The current interoperability tests exercise these helpers, so they should keep passing unchanged, and that confirms the move kept behaviour identical.